Building the ranked list of keyword ideas is split evenly in two, one half of the idea numbers per core. When one core runs slower than the other, the whole step waits for the slow half to finish, so it can take about twice as long as it should. On a virtual machine this slowness can last for minutes. The wanted outcome is that the work spreads itself over the two cores as each has time, so the step ends soon after the total work is done. The ideas produced, and their order by rank, must stay exactly the same.

Right now `FindKeywordIdeas` fills `ideas` by walking idea numbers in the order they were met, writing each one into its slot through `rankOf`. `makeIdeas` takes a first and end idea, and `RunTwo` gives part 0 the range up to `ideaCount / 2` and part 1 the rest. That split is fixed ahead of time. If one core is slowed, for example by a neighbour on a virtual machine, the fast core finishes its half and then sits idle, and the step lasts as long as the slow half. Equal counts of idea numbers also do not mean equal work, since numbers with `rank == None` are skipped and text lengths differ.

I will keep the two workers but let each one claim work as it goes. A shared `std::atomic<uint32_t>` counter hands out run numbers with `fetch_add`. Each run covers a fixed block of idea numbers, and I plan on 4096 per run. Each worker loops until the start of its run reaches or passes `ideaCount`. I prefer this to a finer static split or a separate task per idea. It keeps the memory-order walk inside each run, which is what the existing comment calls for. It keeps one `TextBlocks` and one `text` buffer per worker. It costs only one atomic operation per few thousand ideas. `makeIdeas` no longer takes arguments, and the `RunTwo` lambda ignores its part number. I need to include `<atomic>`.

Edge cases. I compute the start of a run in `uint64_t`, so the run number times the run size cannot wrap in 32 bits when `ideaCount` is near the top of the range. The end is clamped with `std::min` against `ideaCount` before narrowing to `uint32_t`. Once a worker sees a start past the end it returns. The counter may go a little past the last run, which does no harm. With zero ideas both workers return at once. Every slot `ideas[rank]` is still written exactly once, because each idea number falls in exactly one run and ranks are unique. So concurrent writes never touch the same slot. Whether `RunTwo` behaves correctly when `parallel` is false, with the lambda run on one thread, probably needs a quick look. Since each worker loops until the runs are used up, a single caller still does all the work.

A test should check that the output, including texts, counts, views and source, is the same as a serial build for idea counts that are below, equal to and well above one run, and for counts that are not a multiple of the run size. It should also check a case where many ideas are left unranked.